The two CPU benchmarks, "window cpu" and "app cpu", each open with the same thirty-odd lines of setup. That setup picks the bench build tree, checks that the Orvanta app and the phone binary are built, starts a private Xvfb and points Qt at it over xcb, and brings up a private PulseAudio server with the virtual microphone installed. Because the copies are identical except for the log prefix, any fix has to be made twice and they can quietly drift apart. I want one shared setup that both benchmarks use, with the same error messages and the same optional-sound behaviour as today.

Today main() in this benchmark calls test::useBenchBuildTree() and checks that Orvanta.app/Contents/MacOS/Orvanta and test::phoneBinary() exist. It then starts a test::PrivateXvfb and sets DISPLAY and QT_QPA_PLATFORM=xcb, and unsets WAYLAND_DISPLAY. It also tries to start a test::PulseServer. If that server comes up, it sets PULSE_SERVER, creates an audio::PulseAudioSystem, waits up to 20s for it to be ready, and installs VirtualMicDriver. On any failure it drops the sound handle, and the run goes ahead without the microphone route. Only the build check and the X server are fatal. The app cpu benchmark has the exact same block, differing only in the "app cpu:" prefix. That duplication is what I want gone.

I'll pull the block into a test_support BenchDesktop class, built with the benchmark's name so the messages keep their prefix. It offers ok(), build() and hasSound(). Using a class instead of a free function matters because the Xvfb, the pulse server and the PulseAudioSystem shared_ptr have to stay alive for the whole measurement. An owning object declared as a local in main() gives that lifetime for free. A helper that only set environment variables would let them die early. build() can hand back a reference, since the desktop outlives every use. The benchmark keeps only the test_support/bench_desktop.h include in place of the audio, xvfb and pulse ones.

Some points need care. The environment variables still have to be set before any child process starts. A sound failure must stay non-fatal, and hasSound() has to match the old `sound` truthiness so the "no sound server" note still prints. The order of teardown should stay as it is now: the sound system goes before the pulse server, and the pulse server before Xvfb. Both benchmarks change together, and the build files need the new source added. To test it, I'd check three things: a missing binary or Xvfb returns 1 with the prefixed message, a missing PulseAudio still runs with hasSound() false, and DISPLAY and PULSE_SERVER are set while the object lives.